The main window cannot yet mail the selected headline to a friend, show the personal front page for the selected day, or open the About box from the toolbar's 关于 button. These actions are wanted so the window offers its full set of commands.

Today the main window class forward-declares helpers like DayDownloads, HeadlineLists, LinkOpener, NavigationTree, ReadingAloud, SearchCommands and WindowStatus. It exposes click slots for list ticking (s48_Click) and stopping (s46_Click), and owns pointers such as m_reading, m_links and m_browser. Nothing handles sending a headline, the personal front page, or About. I follow the existing pattern. I add two helper classes, ShareCommands and PersonalFrontPage, held as owned pointers that start null. Then I add public slots: s9_Click mails the selected ListView1 headline through form4, s0_Click shows the day's front page in WebBrowser1, and showAbout serves the toolbar. This is better than piling the logic into the window itself.

Private helpers complete the design. runOptions shows Form5 and returns true only when the answers were saved, probably because the front page depends on personal options. showFrontPage renders the page, and connectShareArea wires the share controls. The source file needs the matching definitions and connections, and the helper classes need implementing. A test should check two things. s9_Click with no headline selected must do nothing harmful. s0_Click must fall back correctly when the options dialog is cancelled.